When a save of a delivery note is refused, the editor is not left as the operator had it. If the note number is already taken, or the operator declines the credit-limit question, the lines without a product name have already been removed from the editor. Those checks also run outside the write, so another seat can take the same number or raise the customer's debt between the check and the store. A refused save should leave the editor and the database unchanged. The number and the debt should hold at the moment of writing. The credit question should never hold other seats up while it waits for an answer.

Right now `NoteSaver::save` checks the required fields and then calls `draft.prepareLinesForSave(typedCode)` on the editor's own draft. That call probably drops the unnamed lines, and it can refuse a bad line. Only after that does it check the number for duplicates and run the credit-limit question. So when the number or the credit refusal stops the save, the editor has already lost lines the operator may still want to name. Both checks also run before `Transaction tx(db)` opens. Another seat can save the same number, or a note that pushes this customer over the limit, in the gap before our insert.

The editor has to stay untouched until nothing can refuse, so I reorder the checks. Required fields come first. Then I post the line in edit, turning its refusal into a save refusal. Then the duplicate-number check runs, except when the number is assigned later. I move that check into a helper, `checkDuplicateCode`, because it has to run twice. It keeps the existing "empty means the name cannot be empty" wording. For the line checks and the debt, I copy the draft, detach its observer, and run `prepareLinesForSave` on the copy. The debt has to be figured without the unnamed lines, or the limit would be judged on lines that will never be stored. If the copy refuses, I run the same call on the real draft. That is only to show the identical refusal with the refused line current, and it is acceptable because the save is being refused over that line anyway. Once the credit question is accepted, the real draft is prepared for real. Nothing can refuse it at that point, so a `Q_ASSERT` is enough.

For the race, one option is to open the transaction earlier and ask the credit question inside it. On SQLite that holds a write lock for as long as the operator reads the message, and every other seat stalls. So I ask with no transaction open, open the transaction, and check the number and the debt again. If the debt now exceeds the limit beyond what the operator already agreed to, I roll back, ask again outside the transaction, and loop. I keep the accepted accumulated debt in `acceptedDebt`. A recheck that finds a debt at or below that figure does not ask a second time. A higher one does. A duplicate number found inside the transaction simply refuses.

The write itself stays as it is: the header insert or update, auto-numbering through `InsertWithNextCode`, moving stored lines when the number changed, writing pending line changes, the log line, and reloading lines after commit. It just moves into the loop body. The `refuse` lambda keeps the many early returns short.

Other parts have to line up. Remembering new products now probably happens per note at save time, with one product per repeated new name. The line input keeps posted but not yet stored products in its list. Those live elsewhere and need a look to confirm they do not depend on the editor losing its unnamed lines early.

The tests should cover two things. First, a note with an unnamed line that is refused for a duplicate number, and then for the credit limit, keeps all its lines both times. The credit message should show the total without the unnamed line. Second, the credit callback should see a transaction depth of 0. If another seat inserts a note for the same customer during the first question, the save should ask a second time and then succeed.